The converter's guard against being called twice is an assert, so it disappears in release builds, which define NDEBUG. A repeated convertGeometry or createHapticNodes call on the same converter then builds a second mesh over the same shape, or hands the first one out again, and ends in a double delete. The guard should hold in every build.

Today convertGeometry asserts that m_hapticTriMesh is null, and createHapticNodes asserts that m_hapticShape is null. Both rely on cassert. Under NDEBUG the checks vanish, and a second call carries on, creating another gstTriPolyMeshHaptic over the same shape. I could turn this into an exception, but callers probably expect a pointer and no throws. So I'll refuse instead: print the assertion's own wording to stderr and return nullptr. A small helper in the anonymous namespace, stillFresh, takes the condition and the expression text, writes "ConvertIvToGHOST: Assertion `…' failed." when the condition is false, and returns the condition. Each method returns null early when it gets false. With that in place the cassert include can go.

The test should run in a build that defines NDEBUG as well. It converts once and keeps the first mesh. It then calls each method again through a member-pointer table and checks three things: each second call returns nullptr, the captured stderr matches the message exactly, and the first mesh still holds its 2 polygons. The test must delete the first mesh and its tri-poly mesh itself.